Listing tables, views and procedures currently yields display strings (procedures carry a ";1" suffix), so any code that opens or counts rows must parse those strings back into schema and name. Listings should return structured names that can be passed straight back to open and count rows, with no formatting and reparsing in between.

Today listTablesAndViews and listViewNames build sqltext::ObjectName values, sort them with lessObjectName, and only then flatten each to sqltext::displayName. The SQLite backend's openRows and countRows then call parseObjectName on that string to recover the schema and name before resolving the database. The ODBC catalog does the same flattening through orderedNames, and procedures get ";1" appended to the display form. Formatting and then reparsing is lossy and fragile, since a name containing brackets or dots depends on the quoting round-tripping exactly. The structure is already there before the last step, so I return the ObjectName vectors themselves and change the header to include sqltext/ObjectName.h.

This ripples outward. The backend interface's listTables, listViews, openTable, openRows and countRows need to take and return ObjectName, and procedures become a ProcedureRef that pairs the name with its number 1. databaseFor gets simpler because it takes the name directly. Callers that print lists probably need to call displayName themselves now, and each of them still needs a look. Tests should confirm that the order is unchanged (tables before views, with lessObjectName order inside each group), that main-database objects come back with schema dbo, and that a name taken from a listing opens the correct table in an attached schema.